Exporting a particle cloud to MCPL goes wrong when the target file cannot be created, for example in a read-only or missing directory. The export should stop cleanly and report the operating system's reason, giving the user a normal error message instead of a broken write.

In WriteCloudMcpl I build the name the library will actually use, PartName(path) plus ".mcpl", because the library insists on that extension. Then, inside a try block, I route MCPL errors and hand the file over. When the library cannot create the file, it loses its handle. Whatever happens after that is not a clean failure I can report with a proper reason. Routing the library's errors does not help here, because by the time they arrive the useful cause is gone.

So before the try I open the plain name myself with fopen in "wb" mode and close it right away. If that open fails, I return through AbandonFile with std::strerror(errno), which gives a real reason such as permission denied. That needs cerrno and cstring. A successful probe leaves an empty file behind, and the library's own create then overwrites it. A test should point the export at an unwritable directory and check that the call returns false with the strerror text in the message.